On push buttons that carry both a symbol and a label, such as "Select Folder", the symbol sits so close to the text that the two read as touching. The rest of the desktop look already gives labels breathing room inside their frames, so these buttons stand out as cramped. The symbol should sit at a visibly comfortable distance from its label, one that scales with the font. The symbol, gap and text should stay centred as a group in the button, and the button should widen to fit. Text-only and symbol-only buttons should look exactly as they do now.

The style today is a proxy over Fusion. It only adjusts `sizeFromContents`: for a `CT_PushButton` with non-empty text and no `Flat` feature, it raises the width so the label has padding of `fontMetrics.height() / 2 + 4` on each side. Drawing is left entirely to Fusion. Fusion places a button's icon 4 pixels from its text, and at normal font sizes that looks like no gap at all. Nothing in the proxy touches that spacing, so padding the frame alone does not help a button that has both a symbol and a label.

I want the gap tied to the text, roughly a third of the font height, with a floor a couple of pixels above Fusion's own so it never ends up tighter than now. That needs two things that agree on the same number. First, the size hint has to grow by the difference between my gap and Fusion's 4 pixels. Second, `CE_PushButtonLabel` has to be painted by me when the button has an icon and text. Fusion's label drawing hard-codes its spacing, so I cannot pass it a different gap; I have to lay the row out myself. I measure the text with the mnemonic ampersands stripped, then centre icon plus gap plus text across the button rect. I paint the icon in Disabled mode when the button is disabled and in the On state when it is checked, nudged down a pixel to line up with the text. The text goes through `drawItemText`, left-aligned in the remaining space, with `TextShowMnemonic` so the shortcut underline survives. Every other element, and buttons missing either part, fall straight through to the base style, which keeps text-only and symbol-only buttons as they are.

There are some edge cases. Stripping every `&` miscounts a literal doubled ampersand, which probably is rare in our labels. The centring offset is clamped at zero so a too-narrow button starts at the left edge rather than off it. The gap check does not look at the `Flat` flag, so flat buttons with a symbol get the wider spacing too, while the label padding stays limited to framed buttons. The padding floor is computed from `contents`, which probably still reflects Fusion's spacing, so I should check that the two adjustments do not cancel each other out on wide labels. The icons now come from a palette-following engine that sizes itself to whatever rect it is asked for, so painting into an exact `iconSize` rect is fine.

A test should pin down a few things. A button with icon and text gets a size hint wider than Fusion's by exactly the gap minus 4. Text-only and icon-only hints are unchanged. In a rendered button, the horizontal distance between the icon's right edge and the text's left edge equals the computed gap, and the group is centred.